The test `destroyingTheRepositoryWithWorkPending` is flaky on slow machines. It has to destroy the repository while a turn is waiting between two requests of the chat client. Today that wait lasts only a short, fixed time, so on a loaded machine the repository is sometimes destroyed after the wait has ended, and the test then checks the wrong situation. The test should hold no matter how slowly the machine runs.

Right now the harness is built with a timing scale: 0.25 for the "api" case and 0.01 for the others. The test relies on the repository being reset inside the gap between two requests. It sleeps 20 ms or 50 ms and hopes it lands in that gap. For "api" the comment says the client waits 300 ms to ask again. A slow machine can overrun the gap, so the test is racy. Scaling all timings only makes the gap wider. It never removes the race.

My plan is to stop tuning the scale. I build the harness with its usual timings and keep a copy as `usual`. Then I make only the wait in question last an hour: `turnRetryDelays` for "retry" and `replyRetryDelays` for "api". After that I restart the harness with these timings. That way the reset always happens inside the wait. The final drain then has to use `usual.turnRetryDelays[0]`, not `h.timings`, or it would sleep for an hour. The "request" and default paths keep the usual timings. I still need to check whether `Harness` offers a `restartWith` that rebuilds the repository and the api client, and whether the `h` suffix for hours is available. The assertions should not change: at most three replies, and exactly one in the "api" case.